After a NameMap is moved from, inserting into the moved-from map can write its keys into storage the new map now owns. That corrupts or aliases keys. The moved-from map should start afresh, and both maps should keep their keys intact.

Today NameMap's move constructor and move assignment are defaulted. The containers entries_, slots_ and keyChunks_ probably come out empty after the move. But chunkNext_ is a raw pointer and chunkFree_ a plain count, so a defaulted move only copies them. The moved-from map keeps pointing into the last key chunk, which now belongs to the destination. The next insert into the moved-from map appends its key bytes there, inside the other map's storage. I write both operations by hand and use std::exchange to reset every member in the source, including the cursor and free count. I keep a self-move guard. The constructor delegates to assignment, which relies on the members' default initialisers. I still need to check that utility is included.

The test should fill the map past a single chunk, including one key larger than a whole chunk, then move it. It should then insert into both maps. It should check that the destination keeps every key and its first-inserted order, that the moved-from map holds only its new key, and that the destination cannot find that key.